Installing a quest file whose quest is already listed, with the same Id, in a package under a different file name ends with two copies of the same quest in the list. The install check only knows about a name clash, so updating a quest to a newer release leaves the old one behind. The check should recognise an update, name the quest and the package it replaces, and refuse it unless the caller agreed to update. An accepted update should keep the old file name so the connection list still finds the quest under its number. The same check is needed for files taken out of an archive, and existing duplicate Ids should be reportable.

Today CheckInstall fills a TInstallCheck from the source path and the listed quests. It can refuse with None through TooLarge, report a name clash with a listed package as Listed, and note an unlisted file in the way as Existing. Nothing compares the incoming quest's Id with the Ids already listed. A newer release under a new file name therefore passes, and afterwards two listed quests share an Id. Since the connection list names packages by file name, a plain second install cannot take over the old quest's place either.

I add a SameId refusal and three fields to the check. QuestName is filled once the file loads. UpdateOf and UpdateName name the listed quest with the same Id. For an update, UpdateOf is also copied into Existing and FileName, so the new file takes the old file's name and the existing replace path in InstallPackage does the rest. SameId means the caller was not told to update. How the caller says so is still open: probably an added argument, or the caller reading UpdateOf. I need to settle that in the source. Archive installs extract to a work file whose name means nothing, so CheckInstallAs takes the wanted bare UTF-8 name separately rather than deriving it from source. For lists that already hold duplicates, DuplicateIds groups them by Id in list order, keeps only groups of two or more, and skips quests without an Id. An empty Id must never count as a match during the check either.

Replacing a listed quest's package while that quest holds it open is the delicate part. InstallIntoList makes the listed quest let go of its package first. On success it swaps the installed quest into the list in place of the old one; a new quest goes in at its sorted place. On failure the old quest reads its package again and stays listed. Both the window and the tool should call this instead of their own insertion code. Tests should cover: an update keeping the old file name, SameId when not allowed, failure restoring the old quest, CheckInstallAs using the given name, and DuplicateIds grouping and omitting Id-less quests.